The every-track-replaced tests build kits and regions longer than they need to be: 3 seconds in the renderer test and 4 seconds in the sibling suites. That makes each run slower than it has to be. Shorten the test audio to 2 seconds. What these tests check about gone and new tracks must stay the same.

In NeverPlaysANewTrackWithAGoneTracksPlan, the OH kit comes from burstKit at 3.0 seconds. The Kick and Snare are delayed copies of it, and each region's modification and playback durations are also set to 3.0. The related EveryTrackReplaced tests in another file use hits at 4.0 seconds. The length does not matter to what these tests assert, which is that no plan, measurement or overview made for a gone track is reused by a new one. So the extra seconds probably only add time to measuring and rendering. I am moving everything to 2.0 so the suites match and run faster.

In this test the burst length and the region durations have to change together. If they did not, the regions would cover more time than the audio or cut it short, and the render check could then pass or fail for the wrong reason. The delayed copies shift by 40 and 90, which is probably samples, so they should still fit well inside 2 seconds, but I want to check that. I also need to confirm that 2 seconds still gives the measurement enough material to finish. The tests should keep passing with the same expectations, and the new-track renders should still not use a gone track's plan.